The Deferred test file keeps its own private Settle enum and settle() helper for putting a Deferred<int> into a given state. Other tests now need the same way of settling a deferred. That logic should live in one shared place so the test suites don't each carry their own copy that can drift apart.

Today the anonymous namespace of the Deferred test defines enum class Settle with None, Resolve, Reject and RejectZero. It also defines settle(), which switches on that enum and calls resolve(value), reject(value) or rejectZero() on a Deferred<int>, or does nothing. Q_DECLARE_METATYPE(Settle) sits next to Q_DECLARE_METATYPE(Kind) so that data-driven rows can carry it. Because all of this is file-local, no other test can use it. I'm moving the enum, the helper and the metatype declaration into a shared header, DeferredSettle.h, and this file will include it.

Kind and Probe stay here, since they only make sense for this file's registration checks. Declaring the metatype in the header avoids a duplicate declaration when two test files include it. The header has to bring in Common/Deferred.h and QMetaType, and settle() there has to be inline or live in an unnamed namespace to stay ODR-clean. The registrationByState rows and assertions should behave exactly as before. The test mainly needs to still compile and pass.